Direct deletion, where messages are deleted on the server without being marked in the list first, removes them without keeping a copy. If the Keep test misjudges a message, or the user regrets a run, the mail is gone for good. The journal records only that a message was deleted. The wanted outcome is a whole copy in the deletion journal of every message this run deletes, written to disk before any DELE is sent. This should match what marked deletion now does. A message the server will not hand over whole must stay on the server. A full disk or a dropped connection while copying must delete nothing. Dry runs should not download anything.

Today `Run` counts the messages, decides, and goes straight into `Sweep` whenever `run_` is set. The sweep journals each batch through `JournalAhead` just before asking for it. Each entry carries text from `readMessages_` when a view was read, and nothing when it was not. No message body is ever fetched. When there is no Keep test and no dry run, `deleteEach` is true, so DELEs go out alongside the views. `Go` simply returns true outside a dry run. So nothing in the direct run keeps a whole copy, and there is no way to hold back a particular message once the sweep has been committed to deleting each one.

The journal side now has `RecordPendingWithCopies`. It opens one pending batch, fetches the given messages whole, streams each copy into its entry, commits, and drops the entries of messages the server refused. It reports `Journalled`, `JournalFailed` or `ConnectionLost`. The marked deletion run calls it per batch inside its `JournalAhead`. For the direct run I could do the same inside `Asking`. But when `deleteEach` is on, a batch's DELEs are pipelined with its views, so the copies would have to land between journalling and asking anyway. Copying per batch would also interleave RETR traffic with the sweep. It is simpler and clearer to copy everything up front. That means every message from 1 to `deleteCount_`, in one transaction committed before the sweep asks anything. Whatever the Keep test later spares is dropped from the journal at the end, probably through the existing settle step, and what goes already has its copy before its DELE.

So a new `CopyAhead` step runs before `Sweep`, but only when the run is real; a dry run must not download mail. It builds entries with empty text, status "Direct" and the run's `Reasoning()`. It shows a status line along the lines of "retrieving N mails whole, so that the deletion journal keeps a copy of each." It then handles the three outcomes. `ConnectionLost` fills `broken_` from `mail_.FailureText()`. `JournalFailed` fills `journalFault_`, falling back to a generic text when the helper gave none. `Sweep` then runs only if `broken_` is empty and the run is not `Halted()`, so either failure deletes nothing. On success, `journalIdOf_` gets the ids of every message the server did not refuse. Refused ones go into `uncopied_`, bump `refused_`, and set `lastRefusal_` so the existing refusal reporting covers them.

Refused messages must stay, and that has consequences in three places. First, `Go` returns false for a number in `uncopied_`. Second, `Go` is only consulted when a view is judged before its DELE, so `deleteEach` must turn off whenever `uncopied_` is non-empty. Otherwise the pipelined DELE would still reach a refused message. Third, `JournalAhead` must not journal a second entry for a message that already has one. It skips numbers already in `journalIdOf_`, collects the rest in their own list, and maps the returned ids against that list rather than against `numbers`. Without that, the index pairing would shift.

For edge cases: an empty message still finishes its copy in the helper, so it counts as copied. If the mailbox cannot fetch whole at all, the entries are journalled without copies and the sweep proceeds as before. After a refusal, `deleteEach` is off for the whole sweep, which costs a round trip per batch but keeps the refused message untouched. In a dry run `uncopied_` stays empty, so `Go` behaves exactly as it does now.

A test should pin down several things. Every deleted message has its copy committed in the journal before its DELE. A message the server refuses to hand over is neither deleted nor left in the journal, and it is counted as refused. A connection lost during copying, and a journal that cannot be written, each end the run with no DELE sent. Messages spared by the Keep test end up without journal entries. A dry run issues no whole-message fetch. `JournalAhead` never writes a second entry for a pre-journalled message, and it maps ids correctly when a batch mixes journalled and unjournalled numbers.